When a scene is loaded but its first draw declines, for example for a photometric interpretation the view cannot show, the view keeps asking for that draw again with every repaint. The program never idles. Each scene's first draw should be attempted once, then the view should settle.

Today OnDraw paints the placeholder while the scene is loaded but not drawn. If m_firstDrawPending is clear, it sets the flag and schedules DrawScene on a zero-delay timer, so the scene is read outside the paint event. DrawScene clears the flag at once. When it then declines, m_drawn stays false, and the repaint it brings reaches OnDraw with the flag clear again. Another draw is scheduled, and the loop runs without end. A draw that succeeds is fine only because m_drawn stops the cycle.

I will rename the flag to m_firstDrawAsked. It means the draw was asked for once for this scene, whatever the result. DrawScene leaves it set instead of clearing it, and OnFileOpen resets it with m_drawn for each new scene. I could set m_drawn on decline instead, but that would claim a drawing that never happened. Other places that reset m_drawn probably need a look, in case they also need the flag reset. A test should open a scene both ways, forcing PHOTOMETRIC_SEPARATED for the declining case. It should check m_drawn, a small bounded paint count, and that no further paints arrive after settling.